Looking up a wallet's first unused receive or change address gets slow when the database holds many wallets. The query seems to walk every wallet's unused addresses rather than just this wallet's. It should stay fast no matter how many other wallets exist.

kFirstUnused filters addresses on wallet_id, keychain and is_used = 0, ordered by address_index with LIMIT 1. Probably there is an index on the used flag as well as one covering wallet_id. When SQLite sees is_used = 0 as an indexable equality, the planner can pick the flag's index. That means scanning every wallet's unused rows and checking wallet_id and keychain one by one. I want the wallet index to drive the lookup. Prefixing the column with a unary plus keeps the filter's meaning but makes the term unusable for index selection. Only the wallet-scoped index then remains. This is cheaper than dropping the flag index, which other queries may rely on, and I'd rather not reach for an INDEXED BY hint.

The same fix goes on the utxo queries kSpendableCoins and kSmallCoins, where spent and is_frozen play the same role. The plus doesn't change which rows match, because is_used is compared as a plain integer either way. A test should check two things. First, it returns the lowest-index unused address for the right wallet and keychain when other wallets have unused addresses too. Second, EXPLAIN QUERY PLAN shows a search on the wallet index, not on the flag's.